Working out the byte size of a typed command's frame currently means building the whole JSON value and writing it into a counting sink, with a fatal exit if that write fails. I want the size measured straight from the typed record. It must still match the bytes the compact frame writer emits, for every kind of field a record can hold: integers, doubles and free-form JSON maps.

Today `command_frame_size` calls `command.serialize()`, writes the resulting Json through `write_compact_json` into a local `CountingSink`, and calls `fatal` if the write fails. That costs a full Json tree per size query just to count bytes. I plan to have it visit the record and ask the wire layer for a compact size, which is probably a per-field sum. For that to work, each field type needs a size measure. Unsigned integers get a digit count, where zero counts as one digit. Doubles reuse `append_json_double` so the count matches the formatter exactly instead of being estimated, and a non-finite value counts as the four bytes of `null`.

A `JsonMap` holds arbitrary nested Json, so I won't write a recursive measurer. I'll move `CountingSink` into this file and stream each member through `write_compact_json`. Around that I count the braces, one comma between members (none for an empty map), each key via `json_string_size`, and a colon. I ignore the write result, because a map read from a frame holds only finite numbers. Tests should pin `command_frame_size` to `command_frame(...).size()`, as the existing clone_session case already does with 24. They should also cover an empty map and a map with several members, doubles including a non-finite one, and digit counts at 0, 9 and 10.